During a browse sweep, a single timer tick can set the status line hundreds of times. Each assignment makes the edit lay out the new text even though nothing is painted until the tick returns, and this costs the tick milliseconds. Setting the status text should be cheap. The line should still end up showing the last text set, and reading the text back should still return the latest value straight away.

Today CWnd::SetWindowText on a QLineEdit calls setText and then setCursorPosition(0) on every call, so a shown edit re-lays out each text even though only the last one is ever painted. I'll make the edit's update lazy. I keep a shared PendingText that holds the latest text plus waiting and queued flags. I queue a single QueuedConnection call on the edit, which applies the pending text and resets the cursor to 0. GetWindowText returns the pending text while waiting is set. The lambda captures the shared state and a QPointer, so it does nothing if the edit has gone. I prefer this to a coalescing timer because it applies the text as soon as the loop runs, with no delay.

The existing long-status test now needs processEvents before it checks the QLineEdit directly. A new test should pin down that 100 sets yield one textChanged carrying "99", that reading back sees "99" before the loop runs, and that a later set applies again. In the benchmark I expose m_status and show the dialog, because a shown widget's updates cost more. Then I time SetWindowText with formatted "Resolving instance of" strings.